The photos page constructor has grown into one long block. It builds the layout, creates and configures the photo grid, adds the total-count label, applies styling, wires up the context menu, and creates, connects and starts the background thumbnail thread. That makes it hard to read and hard to change one concern without touching the others. I'd like the setup split into clear pieces for the grid and for thumbnail loading. Nothing visible should change: the same widgets in the same order, the same count text, and thumbnails still loading only when a manifest is present.

Right now the `PhotosMainForm` constructor does everything inline. It creates the vertical layout with zero spacing and margins, then builds `listPhotos` (object name, border-less style, context menu policy, per-pixel scrolling, model) and adds it. It adds `lbCount` with the "Total:%1" text, applies `getStyleSheet()`, and connects `customContextMenuRequested` to `contextMenu`. When `manifest` is non-null, it builds a `PhotoThumbThread` with a square box of `ItemModelPhotoIcon::kThumbSide`, connects the model's `thumbnailsWanted` to the thread's `want`, connects `thumbnailReady` back to `setThumbnail` through a queued connection, and starts the thread at low priority. Nothing is broken. It is just two unrelated setups tangled into one body.

I'll pull the grid construction into a private `newGrid()` that assigns `listPhotos`, sets it up as before and returns it, so the constructor reads `layout->addWidget(newGrid())`. The thread setup moves into a private `startThumbnails(cacheDir)`, still guarded by `if (manifest)` in the constructor. I'm keeping `listPhotos` as a member and still assigning it inside the helper, because `contextMenu` and the connection in the constructor rely on it. Returning the pointer only keeps the call site compact. I considered passing the manifest and file list into `startThumbnails`. Since the class already holds `m_manifest`, and probably `m_files`, it is cleaner to read the members. That only works if they are set before the call, so I need to check that the initializer list fills both from the constructor arguments. Otherwise the thread would receive stale or empty data.

The order of operations must stay as it is. The grid comes before the label, the stylesheet comes after both widgets, and the thread starts last, once the model exists and is attached. `newGrid()` calls `setModel(model)`, so `model` must still be created before the helper runs. The queued connection for `thumbnailReady` stays, because the signal crosses threads. Both helpers need declarations in the header's private section next to `newExportAction`.

This is a pure restructuring, so the existing thread test that ties the thread's life to the page should keep passing unchanged. That test is the one I care about here. I'm also adding a timezone-sensitive test for `ItemModelPhotoIcon::dateText` elsewhere, which is separate from this refactor.